The main window is missing the matrix page and the on-screen keyboard. The layout already reserves space for them, but nothing sits there, and the port column headers have nothing to line up with. The window needs to show the matrix editor and a playable keyboard below it. Keys clicked with the mouse should sound and count as held keys, just like keys from an input device. Dragging the poly range should mark its ends on the keyboard. The port activity lights should react to what the engine sends. Without all this the matrix cannot be edited or seen on screen.

Today MainComponent builds the menu bar, the preset menu, the perform page and the plugin editor host, and lays them out from the computed layout. The layout already has a matrix rectangle, a keyboard rectangle and a matrixFooterHeight, but no component fills them. getColumnAnchors returns std::nullopt, so paintColumnHeaders probably has nothing to align to. The header comment says the port column's headers stand over the matrix editor's first row, and no such row exists yet.

I'll add a MatrixEditor and an OnScreenKeyboard as members and construct them from the core: the matrix, settings and program context for the editor, and the held notes plus matrix for the keyboard. Member order matters. Both must come after performPage and before editorHost in the initialiser list, which matches their declaration order in the header. Child order also matters, because later children lie above earlier ones. The keyboard goes in first, then the matrix editor over it, and the perform page above both. I'll note that the matrix footer stays reachable while Perform is on, which layout.performPage probably already leaves clear.

I'm keeping the wiring in one helper, wireMatrixAndKeyboard, so the constructor stays readable. It does several things. It hands the editor host to the matrix editor so plugin slots can open editors. The poly range slider lies over the keyboard, so the keyboard reports its key centres and the slider takes their x values as its own coordinates. Slider drags mark the range ends on the keyboard, and release clears them. Mouse-played keys go through core.getEngine().processIncomingMidiMessage rather than some separate path, so they sound and count as held keys exactly like device input. That is simpler than teaching the keyboard to talk to ports. Finally, the port column's lights get send counts and a rest call from the core's ActivityCountingSink. The sink calls back into the lights when activity starts.

The sink's onActivity captures a reference to a child component, and the sink lives in the core, which outlives this component. So the destructor must null onActivity, next to the other callbacks it already clears. The other lambdas are held by the keyboard, the slider or the lights, all of which die with us, so they need no clearing.

In resized, the keyboard takes layout.keyboard. The matrix editor has to know where the keyboard sits within its own frame. I'll pass the keyboard's horizontal range minus the matrix's x, plus the display height and footer height, through setFrame before setBounds, so its internal layout is right when resized runs. getColumnAnchors can then read row 0 of the port column: the centre x of the port field, the left edge of the first slot view and the name label's x, all converted to our coordinates with getLocalArea.

The header needs the new includes, members, accessors and the helper declaration. The core needs to expose getPortActivity. For tests, an end-to-end run should drive the real window. It should click cells, voice buttons and port fields at positions computed from MainLayout and MatrixLayout the same way the program computes them, and check that port output and the remote's view change. The engine test should now check that a note shows as down on the keyboard model instead of relying on a message callback.